The exposure log and the status line record the set exposure length only in whole seconds, so a sub-second or fractional exposure is shown and logged wrongly. Both should show the length as the user asked for it: "2" when whole, "0.5" or "1.25" when not.

Today ExposureRecord carries an int32_t setSeconds. LogExposureEnd fills it from settings_.duration, and ExposureLine writes it with std::to_string. The status text in SequenceRunner::Enter formats the same duration through "%ds exposure". Fractional lengths therefore cannot appear in either place. I'll store the set length as integer milliseconds in a field named setMs, fed from the runner's millisecond duration. I'll also declare a shared formatter, SecondsText, so the log and the status line render the length the same way. I prefer integer milliseconds over a double so the stored value is exact and has no float noise in the CSV.

The formatter returns the plain integer when the value divides evenly by 1000, so whole-second log fields keep their current form. Otherwise it prints three decimals and trims trailing zeros. The status call changes too: the text is built by prefixing SecondsText to FrameText("s exposure (%d/%d)", -1). The existing test record sets setMs = 1000 and should still log "1". New tests should pin 500 to "0.5", 1250 to "1.25", 1 to "0.001" and 2000 to "2".